The gamma series loop pays for a full double-double magnitude comparison on every term just to decide when each lane stops. This is a hot inner loop, so that cost matters. The per-term convergence check should get cheaper, and which lanes stop and when must stay exactly the same.

Today gamma_series_step builds es as the full double-double next scaled by eps. It then clears run wherever compare_le(abs(term), abs(es)) holds. That means two DD absolute values and a two-word comparison on every iteration for all lanes. For a normalized DD, |x.hi| and |y.hi| settle the ordering whenever they differ: if |term.hi| < |es.hi| the result is "le", and if it is greater it is not. If either high word is NaN, an ordered lt is false, which I assume matches what compare_le gives. The low words matter only when the high magnitudes are exactly equal.

So the fast path is stop = lt(|term.hi|, |es_hi|). When any(eq(th, eh)) holds in some lane, I fall back to the original compare_le over the whole vector. That is rare, and it keeps the result bit-identical. I skip a per-lane blend and just recompute everything, because the fallback is uncommon. Computing es.lo lazily also avoids a multiply in the common case. A test should check that iteration counts and results match the old check, including cases where the high magnitudes tie, and NaN inputs.